The text switch preview leaves two things out. It does not list tiles that the target dock will not show but still keeps. It also does not list dock settings that the target dock lacks, such as magnification on the GNOME dock. Users should see both before they switch profiles.

Right now SwitchPreviewText::print lists what opens, what is left out because there is nothing to point at, and what is missing on this machine. It reads all of these from the JSON report. The JSON side now fills two new arrays: tiles the dock keeps but does not show, using the same tile shape as leftOut, and a plain string list of setting names the dock lacks. The text output ignores both. So a user on a dock like GNOME's would not learn that magnification or recents stay as they are.

For the tiles I can reuse printList with ApplicationText::of, because the shape matches leftOut. The settings array holds bare strings, which the other lists do not, so it needs its own small loop. I pass each name through TerminalText::escaped and print nothing when the array is empty. A test should check that both sections show up only when they have entries, and that setting names print escaped.